Two statements in the ZIP reading code run past the project's line-length limit: the zip_fread call in readEntry and the "not a ZIP archive" failure in readZip. Rewrap them to fit the limit so formatting checks pass. Behaviour must stay exactly the same.

In readEntry, the loop that fills entry.bytes calls zip_fread with the buffer offset and the remaining length, all on one line. In readZip, the failure path after zip_open_from_source builds the "not a ZIP archive: " message from zip_error_strerror on one line. Both lines are too long for the project's limit, and the surrounding code is otherwise already wrapped. I break each statement after the assignment's equals sign and indent the right-hand side on the next line, which is how a clang-format style breaks an over-long initializer. I could also split the expressions into temporaries, but that changes more code for no gain.

Nothing about the logic moves. The loop conditions, the n < 0 and n == 0 returns, and the zip_error_fini before returning result all stay as they are. No new test is needed. Building and running the existing ZIP reading tests would confirm the behaviour is unchanged, and a format check probably now passes for this file.